The printout of the monthly solar irradiation table has column headers that do not fit. Headers such as "Direkt ohne" or "Gesamt mit" are too wide in bold for their columns, so neighbouring headers run into each other and become hard to read. The printed table should show clean, readable headers that stay within their columns, with the month column label lined up sensibly.

Right now Sonneneintrag_Drucken writes every header of the seven value columns as one bold string on a single line: "Direkt mit", "Direkt ohne", "Diffus mit" and so on. Each one is right-aligned at s.L + Spalte0 + k * Spaltenabstand, and "Monat" sits on the same line. With a spacing of 190 between columns, the longer bold labels are wider than a column, so the right-aligned text spills left into the previous header. I don't want to widen Spaltenabstand, because seven columns plus the month already use up the page width. So I'll split each header over two lines: the component name ("Direkt", "Diffus", "Reflex", "Gesamt") goes on the first line, and the qualifier "mit" or "ohne" goes below it. Reflex gets an empty second line. I'll also move "Monat" down to the second header line so it lines up with the bottom row of the header, next to the data.

The header now uses an extra line, so dd has to advance by one more Zeilenvorschub before the 13-row loop starts. Otherwise the first data row would print over the qualifiers. A comment explains why the header is split. The print test should still produce a PDF. It is probably worth writing that PDF to the image folder as sonneneintrag.pdf, so the new layout can be checked by eye instead of only existing as a temporary file.